Sent text still passes through a separate charset conversion inside the output pipeline before it reaches the connection. Now that the program works in UTF-8 internally, the wire encoding should be handled in a single place, by the connection when it writes. The pipeline should hand over the raw line unchanged, so nothing can be converted twice or inconsistently.

Today OutputPipeline holds a ConvertFunction set through setConvert, and sendAndEcho calls m_send with m_convert(rawLine) when a converter is present, otherwise with rawLine. That made sense when lines were Windows-1251 bytes and the pipeline had to pick the wire charset. Text inside the program is now UTF-8, and the wire conversion belongs to the connection's writer, which is the only code that knows the chosen Encoding. Keeping a second conversion step in the pipeline would convert twice or leave two places that have to agree. So I am dropping the type, the setter and the member, and sendAndEcho will pass rawLine straight to m_send. The echo path stays as it is.

The Echo test fixture must stop calling setConvert. NonMessagesAreSentButNotShown should expect "JOIN #x" unchanged, with a note that the connection is what converts. Whoever wires up setConvert today probably needs to move that conversion into the connection's line writer, and that still needs a look.